When the till runs its scripts on SQLite, a column declared VARCHAR(n) or CHAR(n) takes text of any length. SQL Server and PostgreSQL, which the store runs, refuse text longer than the column. A voucher reference or log message that the module forgets to cut can therefore be saved whole in tests and on SQLite tills, then fail in the store. SQLite should refuse over-long text in bounded text columns of table definitions and added columns, so both engines behave the same. Casts and other uses of those types must stay as they are.

Today TranslateSqlServerText rewrites three SQL Server forms and hands everything else to SQLite unchanged: the OBJECT_ID guard, IDENTITY primary keys and VARCHAR(MAX)/NVARCHAR(MAX). A numeric length like NVARCHAR(20) is left alone, and the dialect test has a case named "a length that is a number stays" to pin that. SQLite accepts the declared type and ignores the length, so [Message] VARCHAR(1000) stores a hundred thousand characters without complaint. That is the gap: the module's scripts look correct on SQLite while the store's engines reject the same insert.

I'm adding a column CHECK rather than truncating in the translator or in the module's write paths. Truncating would hide the bug. A CHECK (length(col) <= n) makes SQLite refuse the row, which matches what the other engines do. SQLite's length() counts characters, not bytes, for text, so the limit means the same thing as the declared length. In the translator's token walk I'll recognise VARCHAR, NVARCHAR, CHAR and NCHAR followed by "(", one number, and ")". I'll insert the check right after the closing parenthesis so any NULL, NOT NULL or PRIMARY KEY that follows stays where it is.

The hard part is telling a column definition from other uses of these types. A column means a name just before the type, and before that name an opening parenthesis, a comma, ADD or COLUMN. That covers CREATE TABLE bodies and ALTER TABLE ... ADD [COLUMN]. CAST(A AS VARCHAR(10)) has AS in front of the type, so it is skipped. The length must be all digits and no more than nine of them, so MAX (already handled by UnboundedText) and odd tokens are skipped. The column name is copied as written, brackets and all, so [A] becomes length([A]). The early exit in TranslateSqlServerText has to also look for the word CHAR, or these statements never reach the translator. I need to check that ContainsWord matches VARCHAR and the other spellings through that test, and if it only matches whole words, add them explicitly.

Existing expectations move. "identity without a key" now gains a check on B. "identity of a text column" gets the check between VARCHAR(9) and IDENTITY. The numeric-length case is renamed, since the length now stays and is also checked. The collapsed DovraTransactions and DovraLog schema outputs gain checks on VoucherReference, RedeemJSON, Class and Message. New cases should pin an ALTER TABLE ADD [C] CHAR(3) NULL and a CAST that stays unchanged.

Behaviour elsewhere follows. The hostile-text round trip can no longer expect every text to insert. Its expectations need to depend on character count, with the 1,000 limit for Message and 50 for VoucherReference, and the later reads skipped for rows that were refused. The hostile voucher-answer cases should add a reference longer than its column, now refused on both engines, with the cashier told. The dialect tests should then show that only real column definitions get the check, placed before their trailing constraints.

I'm not sure about table constraints written after a comma that start with a word, like "CONSTRAINT x VARCHAR(...)". That pattern can't really occur, since constraints don't use text types, so the name-then-type check is tight enough. A text literal holding "(X VARCHAR(5)" is safe because it is a single token, the same way the identity case inside a literal is left alone.